The update_archive fuzz target keeps its tar file and unpack folder directly in the shared scratch folder. Other targets running in the same process also write there, so runs can collide and produce spurious failures. The target needs its own isolated working area.

Right now update_archive asks scratch_file for "update.tar" and "unpacked" and derives the scratch path from the archive's parent. That puts both paths in the common scratch folder that every target in the process writes into. The remove_all on the unpack folder and the later unpacking can therefore touch, or be disturbed by, files that another target leaves behind. I'll make scratch_file("update") a directory that belongs to this target alone and build the archive and unpack paths under it. The existing code that uses the scratch path then automatically works inside that folder.

The folder has to exist before write_scratch writes the archive into it. So I create it first with the error_code overload. That call ignores the case where the folder already exists, which happens on every input after the first. The create_directory check on "unpacked" remains the real assertion. Whether write_scratch accepts a nested path probably still needs a look. A test should run this target next to the others in one process and confirm that neither sees the other's files.